The comment above the Ctrl+Alt cases in the SdlInput Alt/system-key test has an unclear parenthetical about AltGr. It reads as if AltGr always means Ctrl+Alt. It should say plainly that AltGr sends Ctrl+Alt only on some keyboard layouts, so readers aren't misled.

The table in AltMakesSystemKeysAndF10IsOneToo checks that Alt combinations become SysKeyDown and SysKeyUp. It also checks that once Ctrl is held with Alt, keys come through as plain KeyDown and KeyUp with the Alt bit set, as in the LCTRL and Q rows. The comment heading those rows says "AltGr on the original". It is unclear what that refers to, and it suggests AltGr and Ctrl+Alt are the same thing everywhere. That is wrong: only some layouts make AltGr send Ctrl+Alt. A reader could easily take the test to be about AltGr in general.

I will only reword the comment. It will say that Ctrl+Alt is what AltGr sends on some layouts, and that the result is plain key messages with the Alt bit. The new wording is longer, so I will split it over two comment lines to keep the table readable. No test entry, scancode, expected message or flag changes, so the test still checks exactly what it did before. Nothing else needs to change unless the same wording also appears in other places, which I should probably search for.